Binding a column of batch values today always copies the caller's buffer at bind time. Callers with large columns, or who fill the buffer after binding, want a way to bind values without that copy so they are read when the batch runs. The behavior must be the same on both batch paths, and the name the caller uses is ZTC_BindParamArrayInPlace.

Right now ZTC_BindParamArrayByPos copies the values into ArrayBinding::values during the bind call. Only `lengths` is kept as the caller's pointer and read at ZTC_ExecBatch. I can keep that copying entry point as it is. I factor its body into a bind_array helper with a copy flag and add ZTC_BindParamArrayInPlace, which passes false. I also add a `data` pointer to ArrayBinding that points either at the copy or at the caller's buffer. Readers such as choose_param_types then use b.data instead of b.values.data(), and every other reader of `values` probably needs the same switch. Validation stays shared: the packed extent and the element-size checks run on both calls, so the in-place call rejects the same bad input as the copying one. The mock library needs the new symbol too. It records the address and byte count and logs those bytes again at ZTC_ExecBatch, so tests can see what was read at execution.

The test has to show that execution reads the caller's buffer on both paths. It binds bigint 1,2 and texts "a","b" in place, then overwrites the first id with 10 and changes a text byte to 'x'. It expects the rows "2:b,10:x" after the batch runs.